Evolution terms are only rebuilt when evolution goes through RegenerateAndEvolve. Other paths into Evolve can run on stale terms after the spectrum or settings change and give wrong heights. Every evolution should use current terms, whichever path calls it.

Today RegenerateAndEvolve computes the rotors, checks evolutionStale, calls BuildEvolutionTerms if the flag is set, and then calls Evolve. The staleness guard lives only in that one caller. Evolve is probably reached from elsewhere as well; the height-spectrum path near GetHeightSpectrum is the first one to check. Any such caller would use terms left over from an earlier spectrum. I could copy the check into each caller, but that breaks again the next time someone calls Evolve directly. I'll put the check at the top of Evolve, before it picks the EvolveRowsOf variant, so the precondition sits with the code that needs it.

For RegenerateAndEvolve, nothing changes. The rebuild still runs after Rotors and before the rows are evolved, just one call deeper. I still need to confirm that BuildEvolutionTerms clears evolutionStale, or the terms would be rebuilt on every call. A test should mark the terms stale, for example by changing the wind or spectrum. It should then evolve through a path that skips RegenerateAndEvolve and check the result against a freshly built model.